The vCard and iCalendar importers each carry their own check for where a value stops being valid UTF-8. The two are written differently: one matches lead bytes and specific second-byte ranges, the other decodes code points and rejects NUL as well. Keeping two hand-written validators in step is fragile, and a fix to one is easily missed in the other. I want a single UTF-8 rule shared by both importers. Error messages, byte offsets and the iCalendar importer's refusal of NUL bytes should stay as they are today.

In the vCard reader, BadUtf8 walks the bytes, works out a sequence length from the lead byte and checks the continuation bytes. It rejects overlong forms through explicit bounds: a two-byte lead below 0xC2, 0xE0 followed by less than 0xA0, 0xF0 followed by less than 0x90. It rejects surrogates (0xED followed by 0xA0 or more) and anything above U+10FFFF (0xF4 followed by 0x90 or more, or a lead above 0xF4). It returns the offset of the offending lead byte, or npos. The iCalendar reader's FirstBadByte gets the same answer another way: it decodes each code point, then compares it against a minimum per length, the 0x10FFFF ceiling and the surrogate range. It also returns the offset of any NUL.

The two are not in conflict today. The only real difference is NUL handling. The trouble is that the same logic exists twice in two styles, so a reader cannot easily tell whether they agree. I plan to put one validator, detail::FirstNonUtf8Byte, in a private shared header. It will keep the contract of BadUtf8: the offset of the first byte that is not part of well-formed UTF-8, or npos. It will treat NUL as ordinary ASCII, as BadUtf8 did. The vCard reader then calls it in three places: the value decoder that builds the "is not UTF-8 (the byte …)" message, Excerpt, and the per-property check in ReadVCards. Its local BadUtf8 goes away.

For the iCalendar side, I could build NUL rejection into the shared function with a flag. Composing is simpler: FirstBadByte becomes the smaller of FirstNonUtf8Byte(text) and text.find('\0'). Because npos is the largest size_t, the minimum is npos only when neither check finds anything. Otherwise it gives the earlier of the two offsets. That matches the old scan, which stopped at whichever problem came first. A NUL can never sit inside a sequence as a continuation byte, since its top bits are not 10. So in that case the old code returned the lead byte, and the UTF-8 check returns that same lead byte, which is smaller. The result is identical. I also need to check that std::min is available in that file, and I will tidy its doc comment.

The edge cases to keep exact: a sequence cut off at the end of the input is bad at its lead byte; stray continuation bytes and 0xF8 or higher are bad; 0xC0 and 0xC1 are bad; an empty string gives npos. Excerpt relies on npos to decide whether to keep high bytes, so a clean result must stay npos.

Tests should pin the shared function on the boundary points: U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF accepted; overlongs, U+D800 to U+DFFF and U+110000 rejected at the lead byte; truncation at the end. For iCalendar, a NUL before, after and instead of an invalid sequence should each report the earliest offset.